The main dialog does not cope with display scaling. On a monitor above 100 %, and when the window is dragged to a monitor with a different DPI, the controls, fonts and pictures stay laid out for 96 DPI. Captions then end up clipped or the whole window looks blurry. The dialog should be laid out sharply for the monitor it is on, with every caption shown whole. It should re-lay itself out when it moves between monitors.

Today WinDialog is built from a span of ControlTemplate entries with a width and height in dialog units. The dialog manager lays it out once, in the template's font, and then WidenToCaptions runs. After that nothing remembers the template or the size, so the dialog cannot be laid out again. The frame's Layout also adds a fixed kBelowView2Button in pixels, which is wrong at anything but 96 DPI. I want the dialog to keep the template span, widthDu_ and heightDu_, and the DPI it was made for. It also needs the template font's base units at 96 DPI, so that a new DPI can be turned into a font at that size and control rectangles can be recomputed from dialog units in that font's units.

The dialog manager owns the first font, but any font I create when re-laying out is mine. The destructor must delete it only after DestroyWindow, because the controls still reference it. I am adding a step at construction that follows the system DPI before WidenToCaptions, so widening happens in the right font. SetDpi is public so the frame can call it from WM_DPICHANGED. The frame takes the suggested corner, and I expect its size to come from the dialog's rounding. The pictures change size, so their owner must make new rasters. A test should check the per-monitor-v2 manifest setting and that no caption is clipped at the display DPI. It should also check that a DPI change grows the graph in proportion, within a small tolerance, and that switching back returns exactly the original child rectangles.